When someone copies a Tovix backup file into the database's place, start-up only reports that the database lacks most of Tovix's tables. It does not say that the file is a backup, and it does not say how to recover. Start-up should name such a file as a backup and give the full way back: move the file aside (and any files next to it that belong with it), reinstall, restore it, and set the counters only if they need it. The "database not found" message should give the same advice. The counter advice there is also out of date and vague: it sends users to set numbers the test window already carries on past by itself.

Today `checkOurs` collects every name from `Database::requiredTables()` that the file lacks. If all of them are missing it throws `notOurs` ("it holds none of Tovix's tables"). If only some are missing it goes down the partial-missing branch. A backup file holds the tests and their photographs, and of the required tables only `tbl_Details`. So it lands in that partial branch and gets reported like a damaged database. The user learns nothing about what the file actually is or what to do with it.

I want to recognise a backup by its exact shape: `tbl_Details` present and every other required table missing. In code terms, `missing` has one fewer entry than the required list and does not contain the tests table. I am deliberately not treating "has `tbl_Details`" on its own as a backup. A real database that has lost a couple of tables also has `tbl_Details`, and it should keep getting the ordinary missing-tables message. This check goes before the all-missing test. It does not overlap with that test, but putting it first makes the intent clear.

The new message opens with "'path' is a Tovix backup, not the database". It tells the user to move the file aside and to keep it, because it is what they will restore. If `-wal`, `-shm` or `-journal` files exist next to it, it names them too, since moving the main file alone would leave them behind to confuse the next open. Only the ones that actually exist get listed, joined with "and" after ", with".

The recovery steps are the same whichever way the user got here, so the not-found branch in `Database::open` and the new backup case should share one text. I'll factor it into a helper that takes the phrase for which backup to restore: "the latest backup" in one case, "the file you moved" in the other. While doing this I want to correct the counter advice. The wizard runs again once the settings file is moved aside, and the test window already continues after the restored certificate numbers. Manual setting is therefore needed only for tests made after the backup. The last numbers given in that case are the PASSPUCC and FAILPUCC values in the moved-aside settings file. The text should name the exact place to enter them: Settings, Miscellaneous, the "Next no" box of the "Certificate No." row for passed tests and of the "Fail PUCC No." row for failed ones, each with its Set. It should also remind the user to give the same label and station codes during installation. The long comment above the not-found throw then moves onto the helper.

The existing start-up test for a missing database checks the old phrase "in Settings, Miscellaneous, set the next Pass and Fail PUCC numbers". It must now expect the new sentences instead: "The test window goes on after the restored certificate numbers by itself" and the "Next no" box wording.

I also want a new test that builds a backup with `BackupStore::backupRange` and copies it over the database file. It should check that `StartUp` fails with an "Error No : " message naming the path as a Tovix backup and including the move-aside and settings-file instructions. Ideally it then follows the steps: move the file aside, move the settings file aside, run the install wizard, Restore in `frmBackup`. Finally it confirms that the test window numbers continue past the restored pass and fail certificates. That proves the advice works as written and is not just a string.